The test code that finds the panel's tray icon and its open menu only works for windows of class "calder-panel". It is kept privately in one test file. Other tests need to find the same kind of small X window and cannot. Make the lookup shared and usable for any class name, so tray and menu behaviour can be checked end to end across tests.

Today trayWindow in one test file runs xdotool search with --onlyvisible and the classname fixed to "^calder-panel$". It takes each id and reads its geometry through windowGeometry. It returns the first window that is wider and taller than 4 px, narrower than 400 and shorter than 300. For a menu the window must also be wider than 64. For an icon it must be at most 64 in both width and height. The search is bound to that one class and that one file. I want to move it into the shared helpers next to windowGeometry as smallWindow, taking the class name as a parameter, and declare it in the header. I will keep the same bounds so results do not change, and turn trayWindow into a one-line call to it. An empty QRect still means nothing was found.

Since the tray and menu can now be driven end to end, the unit test that checks the tooltip and the Show/Exit action texts can shrink. It only needs to check that the icon pixmap exists, and that triggering the first action shows the window. Exit is covered end to end. A test should pin down that a tray icon and its open menu are both found by class name.